The debug form of DunmoError messages escapes only quotes, backslash, newline, tab and carriage return. Other control characters, NUL, C1 controls and invalid UTF-8 bytes pass through raw. Such messages can garble terminals or hide content. Every such character should show up as a visible escape.

Today DunmoError::debug wraps its text with a file-local quoted helper. That helper is a per-byte switch handling only `"`, `\`, `\n`, `\t` and `\r`. Anything else is copied through untouched: NUL, ESC sequences, DEL, and the two-byte C1 controls. Stray or malformed UTF-8 goes through too, because the helper never decodes. Patching the switch with more byte cases would not reach C1 controls or invalid UTF-8, since both need real UTF-8 decoding. So I am declaring debug_quoted(std::string_view) in this formatting header, next to format_number, and debug() will call it. Then the escaping lives in one documented place.

The rules are these. `\0`, `\t`, `\n` and `\r` get named escapes. Other C0 controls, DEL and U+0080–U+009F become lowercase `\u{hex}` without leading zeros. Any byte that is not part of valid UTF-8 becomes `\xNN`. That covers truncated sequences, overlong forms, surrogates and stray continuation bytes. Legitimate characters stay as they are, including U+00A0 and multibyte symbols. Tests should pin each of those rows, the empty string, an embedded NUL, and a loop over every C0 byte but the named four.